The report reads a construction setting's value from the colour of its field, printing the default whenever the field is red. Colour is only presentation, so the report should print the default exactly when the analysis actually used it, and otherwise the typed text.

Today settingText treats a red background as meaning "the default was used". For a setting it returns the item chosen in a list, then the default when the field is red, and otherwise the typed text with surrounding spaces trimmed. The gauge check in TFConstrucao::present reads the same colour. Each Control already carries a substituted flag, but readSettings sets the colour and not the flag when a value is out of range. So the flag does not cover every case where a default stands in, and readers fall back on the colour. That ties meaning to painting. Anything that paints a field red for another reason, or a later restyling, would quietly change what the report says.

I'll have readSettings set substituted whenever a default replaces a value out of range. That covers the bounded settings and also the scrapless proportion in the second loop. settingText and the gauge rows will then read the flag. The readNote text stays unchanged. It is still written only when the field was not already marked substituted, so the earlier note for unreadable text is kept.

A test should pin down the following. An out-of-range setting is reported as its default. In-range text is reported trimmed. A field that was never substituted is reported as typed, whatever its colour.